The computer-turn extras and the code that carries out an extra read the acting robot from the global G.n, and the hijack target from G.n2. Because an extra can briefly make another robot act, the callers have to keep writing G.n back, and Cmenu has a comment explaining why. This hidden state is fragile, and it keeps the turn code hard to follow and hard to test. The acting robot, and the hijack target where there is one, should be passed in directly. Behaviour must stay the same, and the tests and benchmarks should call the new forms.

Right now Extras_ausfuhren takes no arguments. It reads n from G.n and passes G.n2 to extra_hijack. cmenu_extras copies G.n into a local and then resets G.n = n after every step. The eject, hijack, smoke, cloak and orbit-strike steps all go through uebergeben, which sets G.n = r before it calls Extras_ausfuhren. The hijack step also sets G.n2 = G.cziel. So the global gets clobbered and restored again and again. Cmenu writes G.n = n once more after cmenu_extras, and the comment there says an extra may have made another robot act for a moment. That is the fragility the task describes.

I'll have Extras_ausfuhren take the acting robot n and the hijack target n2. uebergeben will take r and an optional ziel that defaults to -1, and forward both. Then cmenu_extras(int n) no longer needs any of its G.n resets, and the hijack branch no longer writes G.n2. cNearestEnemy reads G.n too, so it also has to take n as an argument. That touches entern_anfahrt as well. I considered keeping the old no-argument wrappers for compatibility, but they would keep the global reads alive. Threading n through explicitly is cleaner, and there are only a few callers: Cmenu, zug_durchlauf, the benchmark and the tests.

One edge case is the event path in zug_durchlauf. There G.extra comes from an event name, and Extras_ausfuhren still needs some robot, so I pass the turn's n together with G.n2. For E_OrbitStrike it branches on G.ev_nrG, which stays global. The Derevuzu shot is another case: its pass belongs to the attacker, so when the attacker is valid (>= 0) I set n and G.n to it before calling derevuzu_angriff. Extras that are not hijacks get n2 = -1 through uebergeben's default, and they never look at it.

In this test file every call changes to the new signatures. Extras_ausfuhren(G.n, G.n2) keeps each test's setup meaningful, and cmenu_extras(G.n) does the same. The tests that assert EXPECT_EQ(G.n, 0) after cmenu_extras should still pass, because nothing writes G.n anymore. The tests should pin down that eject, smoke, cloak and orbit strike behave as before. That includes the recharge case, where the side's strike is not ready, no event is booked and no time is charged.